Validating a declaration's initial data raises pendency 000860 whenever the period start is anything but the first day of the semester, 01/01 or 01/07. A declarant whose period legitimately starts later inside the semester gets a false pendency. The rules for which quarters the period covers live only in this check as raw string comparisons, so other places that need the same answer have nothing to reuse. Start-date checks and quarter coverage should follow one consistent definition of the semester.

In VerificaDadosIniciais, inicio and fim are day-month strings (DDMM), and segundo picks the semester. Code 000860 fires when inicio is not exactly "0107" in the second semester or "0101" in the first. That flags every start date that differs from the first day, including ones that fall inside the semester. abrangeT1 and abrangeT2 swap inicio and fim to MMDD and compare them as strings against "0401"/"1001" and "0331"/"0930". The logic is correct but buried in this function.

I want to move these rules into a small period module under validation, which this file will include. PeriodoComecaDepoisDoSemestre decides 000860, and AbrangePrimeiroTrimestre and AbrangeSegundoTrimestre decide the quarter coverage. Each takes the date and d.sofg, so the semester comes from the same field everywhere. The reason to extract them rather than patch the comparison in place is that the sheets being wired up (frmDadContr and the others) probably need the same period logic for their own field checks. Two copies of the string comparisons would drift apart. The trimestre1/trimestre2 labels and the 000900 checks on formaT1 stay as they are.

Edge cases to settle in the helpers: an empty inicio, which today triggers both 000860 and 000040 and probably should only trigger 000040; malformed dates; and the exact quarter boundaries. Tests should cover a start on the first day, a start in the middle of the semester (no 000860), and a start after the semester. They should also pin the boundaries: 31/03 against 01/04 and 30/09 against 01/10 for both quarter helpers in each semester.